When a program that uses this FSOUND sound layer exits without calling FSOUND_Close, the SDL audio thread keeps running during process teardown. It can go on mixing in code that has already been unloaded, and the program may crash or hang at exit. The device should be shut down automatically at normal exit. A forked child must not touch the parent's audio device when it exits.

Today FSOUND_Init resets the channel table, picks a rate with NearestRate, marks the library initialized and returns the result of OpenDevice. After that, only an explicit FSOUND_Close stops the SDL audio callback. Plenty of callers just return from main, so the callback thread outlives static destruction and library unloading. I want to register an exit handler with std::atexit that calls SDL_CloseAudio and clears lib.device. A static guard makes sure it is registered only once across repeated Init calls, and only after OpenDevice succeeds. Hooking a static destructor instead would make the ordering against other static teardown harder to control.

Fork is the edge case. A child process has no copy of the audio thread, but it may hold a copy of that thread's lock, so calling SDL_CloseAudio in the child could deadlock. I plan to record getpid() at Init and have the handler do nothing when the pid differs. That needs unistd.h, and cstdlib for atexit. Tests should check two things: a program that inits and returns without FSOUND_Close exits cleanly, and a forked child that exits does not block or close the parent's device.